Several test and support sources have drifted from the project's formatting style. In the inet answers data table, some rows run past the line width the rest of the code keeps to, and similar rows are wrapped in different ways. The same kind of drift appears in the camera wall tests, the loopback server, the feed tests and the feed generator. I want these files brought back in line with the formatter's settings, with no change in behaviour. That way running the formatter leaves them untouched, and later changes to them show only real edits, not whitespace noise.

In `TestInet::answers_data` each `QTest::newRow` call streams a setup value, a `LoopbackServer::Answer`, an expected status and an expected message. Several of these rows sit on one long line: "200 JPEG", "200 GIF" and "empty body", and "body over the cap, length announced" has a long continuation line ending in its `QStringLiteral`. They run past the width that the neighbouring rows stay within. "redirect followed" is wrapped differently again, with the trailing `<< QString()` pushed onto an aligned continuation line. The cause is probably code written or formatted under a wider limit than the one now configured. Nothing about the data is wrong.

I'll rerun the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again and would not match the formatter's choices. In this function the formatter wraps the short rows before the final `<< QString()`, and it breaks long rows after the `newRow(...)` call so the whole stream continues on an indented line. The other files need the same pass. In the camera wall test, one-line helpers such as `moment`, `picture` and `decoded` are expanded into full bodies and the long data rows are wrapped. The same treatment applies to `LoopbackServer::proxy` and the `wait_for` call in the constructor, to the feed test's GIF comparison and banner row, and to `blend`, `weatherBanner` and `forecastPage` in the generator. In `forecastPage` the long HTML literal is split across two adjacent string pieces, which the compiler joins back into the same text.

The main point to watch is that the reflow changes layout only. Every row must keep its name, its column order and its values. The QTest row names in particular identify cases in the output, so they must not change. No new test is needed. The existing suites should pass as before, and a dry run of the formatter over these files should report no further changes.